The asset table lists expected images and their sizes for the main game only: banner, icon, reel strip, buttons and reel windows. The feature board's graphics are not covered, so a skin that lacks them, or has them at the wrong size, goes unnoticed. The feature board artwork should be checked the same way as the main game's, including its extra control buttons.

Right now the table of fixed-size images ends with banner, icon and reelstrip. ButtonStems holds the nine stems holdpic, cancelpic, stoppic, startpic, nudgenowpic, nudgepic, back, exit and reset. The feature board needs its own background, the jackpot strip with its lit variant, dice faces, spin effects, question panels in dark and light states, an "el" graphic, and nine feature buttons: hipic, lopic, collectpic, shotspic, cashpic, fnudgepic, exchangepic, fstoppic and fstartpic. I add the board images to the sized table with their dimensions, for example 800×581 for boardback and 81×70 for the large feature buttons. I append the nine feature stems to ButtonStems so whatever walks that array probably expects their light and dark variants too.

For entries like dice1pic/dice6pic, spineffect1/spineffect4 and one light or dark image per button, I list only one or two members of each family. That pins the size without naming every frame, and I'm assuming all members share a size. The hi/lo buttons are 49×49 and the others 81×70, so each size family needs its own entry. I still need to check how ButtonStems is consumed, in particular what suffixes it appends, so the new stems resolve to real files. A test should load a complete board skin and pass, and should flag a missing or wrongly sized board image such as a boardback that is not 800×581.